The Help menu has no About entry, and the main window saves API keys itself, mixed in with unrelated UI code. Users need an About window. Key saving should sit in one focused place. In German, the new-tab button tooltip and the API key page's show button must be translated.

Today the main window class has a private storeKey(settingsKey, value) helper next to the two KeySettingsPage pointers, m_openAiPage and m_replicatePage. Key persistence is therefore part of the window. I want to move that job into a small helper object, KeyKeeper, that the window owns through a pointer. A forward declaration in the header is enough, so the header does not pull in its include, and storeKey goes away. The call sites in the implementation, and probably the page wiring, still need a look so that every place that saved a key now goes through the keeper. The keeper's lifetime has to match the window's.

Alongside that, I add a private openAbout() next to openOnlineHelp() and openLanguageChooser(), wired to a Help menu item. The German UI test should check that the tab strip's add button tooltip reads "Neuer Tab" and that the OpenAI page's EditApiKeyShow button reads "Anzeigen".